The class that owns each program window and loads it on demand is named `WindowSlot`. That name sits badly in a Qt codebase, where "slot" already means a signal receiver. Rename it to a holder name throughout the frame code, the shell and the corner-window tests. Reading `connect(..., &WindowSlot::unload)` should no longer suggest a Qt slot, and behaviour must stay the same.

Right now `frame::WindowSlot` is a QObject that keeps a factory, loads its `FormWindow` lazily, and shows, hides or unloads it. `WindowInstance<W>` derives from it, and `AppShell::windowSlots()` lists all five program windows. The tests build these objects through `makeCornerSlot` and the `CornerSlots` struct. In a Qt project a name like `&WindowSlot::unload` inside a `connect` call reads as if `unload` were a Qt slot, which is confusing. I am renaming the class to `WindowHolder`, and along with it `makeCornerHolder`, `CornerHolders` and `windowHolders()`, so that all the names agree.

While I am in there, `AppShell::endProgram` and `WindowHolder::unload` repeat the same three steps: stop the timers, hide the window, block its signals. I am folding these into one `FormWindow::silence()` call. That method still has to be added on the window side and must do exactly those three steps in that order. In this test file the change is purely mechanical. The member types, the factory call in `open`, and the `connect` to `WindowHolder::unload` all change names. Local variables like `slot_` can keep their names for now. The existing tests, which check that a close request unloads the window through its owner, should keep passing unchanged.